A file whose name is not UTF-8, such as a Latin-1 name like "Grüße.wav" from an old disk, cannot be worked with today. Its name loses the odd bytes on the way through the program's text conversions, so the file does not open, or it saves under a different name. Such a name given on the command line also stops the program at start-up. These files should open, save back into themselves, and stay in the recent files list under their exact bytes. Where the name is shown, the unreadable part may appear as a replacement character.

Right now Utf8ToUtf16 swaps each ill-formed part of its input for a single U+FFFD: either one bad lead byte, or a started sequence that fails at position j. Utf16ToUtf8 then writes any unpaired surrogate as U+FFFD. Both steps lose bytes, so a path that goes to UTF-16 and back no longer names the file on disk. A Latin-1 "Grüße.wav" comes back with replacement characters, and opening or saving it goes to a name that does not exist.

I want a decoding that keeps every byte but leaves display text as it is now. So I will turn the present decoder into an internal DecodeUtf8 with an escape switch. When escaping, each byte of an ill-formed part becomes the lone surrogate U+DC00 plus the byte. This holds for every byte from i up to j, not only the lead byte, so a truncated sequence loses nothing. The byte at j is not consumed and gets decoded again as before. Every byte in such a part is at least 0x80, so the escapes fall in U+DC80..U+DCFF. Utf16ToUtf8 writes that range straight back as the byte, which gives an exact round trip. Utf8ToUtf16 keeps its one-U+FFFD behaviour, and PathToUtf16 escapes. I choose escaping over a single marker character because a marker cannot say which bytes it replaced. I keep it out of Utf8ToUtf16 because text shown to the user should still read U+FFFD. The code paths that convert file paths for the filters and for BSTRs need a look, so that they call PathToUtf16.

Other places need to know whether text is UTF-8 at all. IsValidUtf8 returns true right away for pure ASCII. For anything else it decodes with escaping and checks that nothing lands in U+DC80..U+DCFF. This relies on well-formed UTF-8 never decoding to a lone surrogate, which means the decoder has to reject encoded surrogates. The bounds it sets per lead byte probably cover that, but I should check the 0xED case. ValidUtf8 returns the text unchanged when it is valid. Otherwise it goes through the non-escaping decode, so every bad part shows as U+FFFD.

Outside this file, ToWxString has to pass its input through ValidUtf8 so wx gets readable text. RunApplication should hand wx only the arguments that are valid UTF-8, plus argv[0], because wx stops on the others; the application already holds the raw bytes. The file dialog's name field shows the sanitised text, so TypedNames has to map a field that still equals what the list put there back to the original bytes.

Tests should check several things. A Latin-1 path survives PathToUtf16 followed by Utf16ToUtf8 byte for byte, including a sequence cut off at the end. Utf8ToUtf16 still gives one U+FFFD per ill-formed part. IsValidUtf8 accepts ASCII and well-formed multibyte text and rejects stray high bytes. At the document level, such a file opens, saves into itself with no second file appearing in the folder, and reopens from the recent files list under its exact name.